Three things are lost today. A Work File written back out keeps only the elements, so it drops the file's names, length and mass units and body textures, and a reader cannot tell which program wrote it. The plots label lengths in the vague "Work File length unit" even when the file gives its unit in au. The energy plot shows only the error at each kept sample, so a long run thinned to a few thousand samples can hide its worst error. Written files should keep what the file said, plots should show au when it is known, and the energy plot should show the worst error.

Write_Work_File now writes only each body's elements, as Open_Beside and Close_Into_Place write. Reading that file back loses the names, units and textures the source carried. I want it to write those items too, so that a file written and then read back writes out the same items again. I also want its first line to say which program wrote it. That needs a `writer` argument, and the callers pass their own name: orrery-batch passes "orrery-batch" and the Python module passes "orrery's Python module". It still returns WORK_FILE_NOT_WRITABLE for a body that is not on an ellipse.

For the plots, Plot_Data gets length_unit_au. When it is above zero, Make_Plots multiplies positions and a by it and labels the axes "au". Otherwise the axes keep the old "Work File length unit" label. The samples themselves stay in the file's unit. For the energy error, the cause is that Record_Sample takes only the dE at the sampled frame. The simplest fix that keeps the sample count low is a running maximum. Note_Energy_Error folds every frame's |error| into energy_error_since, and Record_Sample writes out the largest of that and its own error, then resets it. A NaN has to win, because a diverged run must not look clean, and an ordinary max with comparisons would drop it. In the batch loop, Note_Energy_Error is called on every frame whenever plots are on.

Separately, the batch elements header adds a comment giving the time and length units and "angles in degrees". It appears only when the output is not CSV and the file knows at least one unit. Tests check the header endings for kepler-9 and Sun, that the CSV header and a file without units keep only the column names, and that the units and textures survive writing a file, reading it back and writing it again.